The harness helper that launches the program and splits its output leans on other headers for std::string, std::vector and std::optional, and its formatting no longer matches the rest of the test code. As the harness and its tests move to naming controls (PANEL_VSET1 rather than 16), this file should compile on its own includes and read consistently, with its behaviour unchanged.

Today this file includes only cstdlib and filesystem directly. It still uses std::vector and std::string throughout, for example in popups(), programLines() and runHarness's handling of lines. It probably also touches std::optional through the harness options. All of that compiles only because the harness header happens to pull those headers in. The test files that use the harness are gaining their own explicit includes for the same types. So I will add optional, string and vector here too, which makes the file stop depending on what its header happens to include.

The rest is reformatting only. The long condition in programLines() that recognises harness output, and the runProcess call in runHarness, get rewrapped to the wider line style that the other files now use. programLines() filters by prefix only: POPUP, STATE, CTRL, TRACES, TIP, TEXT and CHART lines, plus an exact TICK line. Output such as "CTRL PANEL_PRESET 9" still starts with "CTRL ", so naming controls instead of numbering them needs no change to this filter. The same prefixes and the same TICK test must stay, and the runProcess arguments must stay as they are: workDir falls back to dir, and stopSignal and the timeout are passed through. The existing startup and fault tests are what should confirm this. They expect the named CTRL, TEXT, TIP and TRACES lines in stdoutLines, and programLines() must still keep exactly the non-harness lines.